When an administrator running as root makes a certificate for an engine that runs under another account, the key file (cert0.pem) is written with mode 0600 and owned by root. The engine reads the file as its own account, so it cannot read its own certificate and fails to use it. The key file should belong to the engine's account and that account's group whenever root makes it for another account. It should keep mode 0600 throughout. When the maker already is the engine's account, or cannot give files away, nothing should change.

Today Cert::MakeCert writes cert0.pem through ReplaceFileAtomicallyAt in the folder it checked, with mode 0600 from the start. The new file belongs to whoever runs the maker. When root makes it for an engine set to another user, the result is a root-only file the engine cannot open. A chown after the rename would leave a moment where the file sits at its place owned by the wrong account. I would rather pass an owner into ReplaceFileAtomicallyAt, which can fchown the temporary's descriptor before fchmod and the write. The file is then never another's at its place. The parameter defaults to nullptr, so other callers keep today's behaviour.

In the cert code I add a small helper that decides the owner. It returns nothing unless geteuid() is 0 and EngineUser() differs from it. Only root can give a file away, and a group administrator who is not root keeps the file as its maker, which a root engine can still read. The group comes from getpwuid for the engine's user. If that account has no passwd entry, I fall back to getegid() instead of failing. If fchown fails, errno goes through the existing failure path as a write failure.

A test should run only as root, since otherwise it must skip. It sets the engine user to "nobody" and restores it afterwards. It should check that the made file's uid and gid are nobody's and that the mode is exactly 0600. It should then set the engine user back to root, make the certificate again, and check that the file stays owned by uid 0.